The status summary and the series list total re-run the same counting queries over the whole series table on every request, even when nothing has changed in between. Dashboards poll these often. The wanted outcome is to keep these figures between requests while the database is unchanged. Any commit must still show up in the very next request, whether reads go through the read-only connection or the write connection. A cached answer must never be stale.

Right now handle_status_summary locks the read handle and calls status_counts and last_upload_time each time. Those run the total count, the GROUP BY state count, the 24-hour failure count and the latest upload query straight on conn_. I want to keep the results, but only under a version that shows whether another connection has committed. PRAGMA data_version gives that. I read it before the figures, so kept figures are never older than their version. On a write connection I drop the memo and compute fresh, because the version would not show this connection's own writes.

I pull the queries out into small helpers so that status_counts and the new cached paths share them. The failure count depends on datetime('now'), so it can go stale with no commit at all. I recount it once kClockFigureMaxAge has passed, timed by an injectable clock. The summary handler then takes the figures in one call from the handle, so requests that arrive together can share a read. The list total probably needs the same memo, keyed by the state filter.

The test has to pin down that every kind of change is seen on the next request. That covers an insert, an UPDATE of one row's state, and an UPDATE of all rows that clears last_upload. It checks the summary's total, by_state and errors_24h, and the list total with and without a filter. It runs once with the read-only connection and once without it, and rows are written through the fixture's write connection using SQL helpers.